The file list box only reports a mouse selection when the button is released, and not at all while the user drags over entries with the button held. Anything tied to OnClick, such as a preview of the selected file, therefore lags behind what the user sees highlighted. OnClick should fire as soon as a press selects an entry and again each time a drag moves the selection. A release must not report the same change twice, and a click on the already-selected entry should still fire once. Separately, the directory list box needs an OnChange event that runs after each move to a folder, once the linked file list has followed.

Today TFileListBox calls Click() from two signals. One is itemClicked, which Qt emits on the mouse release. The other is currentRowChanged, which only counts when ListWidget::FromKeyboard is set. A mouse press that selects an entry says nothing until the button comes up. A drag across entries moves the selection silently, and the release gives a Click only if it lands on the entry where the press began. So OnClick does not match the documented promise of firing on every selection change by keyboard or mouse.

The obvious fix is to drop the FromKeyboard test on currentRowChanged, but that fails. When the mouse is pressed, Qt moves its current index before it updates the selection. A handler on currentRowChanged would then run while the new entry is not yet selected. itemSelectionChanged is the signal that sees the finished selection. I need to know whether the mouse caused the change, so ListWidget gets a MouseHeld flag, set in mousePressEvent and cleared after the base mouseReleaseEvent has run. The ordering matters: itemClicked is emitted inside the base release handler, so the flags are still valid when it fires. The selection handler skips keyboard changes, because currentRowChanged already covers those; otherwise keyboard moves would fire twice. It also skips changes made while no button is held, such as refills or programmatic selection, which probably should stay quiet as before.

To avoid a second Click at release, the selection handler sets a ChangedSincePress flag, which the press resets. itemClicked then calls Click() only if nothing changed since the press. This keeps a press and release on the already-selected entry reporting exactly once, since no selection change happens in that case. A drag that wanders away and back still counts as changed, so the release stays silent. The comment on OnClick in the header should describe the press and drag cases.

TDirectoryListBox::SetDirectory gains an OnChange call after Fill and after FFileList->SetDirectory. Handlers then see both lists already updated. Whether SetDirectory returns early on some paths needs a look, because OnChange only runs at the end. Tests should pin down several cases:
- a press on a new entry fires once;
- a drag over entries fires once per change;
- a release after a change adds nothing;
- a click on the selected entry fires once;
- keyboard moves still fire once;
- OnChange fires after the file list shows the new folder.